A dialog's message shown in a SpacedLabel can arrive cut, because the label takes its text through ZelLabel's usual shortening. A message must always be shown whole. Sizing is also costly for long text: every size hint shapes the entire message again. The label should report its preferred size cheaply and keep it correct when the text or font changes.

Right now the constructor and setText both hand the text to ZelLabel, and ZelLabel::setText shortens it. I will pass an empty string to the ZelLabel constructor and then call QLabel::setText directly, both there and in setText. The comment in layoutAt has to name QLabel::setText from now on. I also mark the size policy as height-for-width, since heightForWidth is what really sets the label's height. sizeHint currently lays the whole text out in a QTextLayout at QWIDGETSIZE_MAX on every call, only to find the widest line. Instead I measure each newline-separated line with QFontMetricsF. I stop as soon as one line reaches the width cap (average char width times preferredLineChars). Any line longer than twice preferredLineChars is treated as the cap without being measured.

The result is cached in a mutable std::optional<qreal>. That cache must be reset wherever the text or font changes: in setText, and on FontChange and LayoutDirectionChange, next to m_layout. Empty text should give a width of zero plus the margins. paintEvent now takes the event, probably so it can limit painting to the region that needs it. Tests should check three things. A long message is shown in full. The sizeHint width never goes past the cap. The hint changes after setText or a font change.